Today the benchmark always runs against one fixed-size generated agency at one data directory. That hides how queries behave once an agency has years of rental history behind it. I want a second benchmark dataset with twenty years of history. It should live in its own directory, overridable by its own environment variable, so that slow paths on large histories show up and can be measured.

At present benchProgramDir reads KALVIS_BENCH_DIR and otherwise falls back to /tmp/kalvis-bench-data. openBenchAgency generates D1000 there on first use by calling generateAgencyData with seed 20261212 and whatever default sizes it uses. Only one history size can ever be benchmarked, and a bigger one would collide with the cached data in the same directory. I'm passing a years count through both functions. When years is 20, the directory comes from KALVIS_BENCH_DIR_20Y with a fallback of /tmp/kalvis-bench-data-20y, so the two datasets never overwrite each other and the FCTR.DB existence check stays correct for each. Generation then asks for AgencyDataSizes::grown(1, years) and keeps the same seed, so the data stays reproducible. Every existing caller of openBenchAgency needs the extra argument, and it probably passes 1 so the current dataset is unchanged; that still needs a look.

Large histories expose linear scans, and I'm fixing two of them alongside this. longestRentalDays will group by start date instead of reading every contract. KeysetList::rowOfKey will count from the nearer end of its run, with a limit. Tests should check that both return the same answers as before.